The statement log engine has two gaps. First, when a statement removes a record from frazeupgrade, that record's row should run again in the same pass. This should hold however the removal is written, including with a leading comment or inside a WITH … DELETE … RETURNING query, and not only as a plain DELETE. Second, if a pass is cut short by an exception, for example from the progress callback when the window goes away, it must still release the pass lock. On the one-by-one loop, where the connection stays open, it must also restore the session settings it changed. Otherwise other sessions stay blocked and the connection is left altered.

The existing removal test only covers one form: a bare DELETE FROM frazeupgrade with a WHERE on fraza. It runs the script over RO1 and checks that table r ends up with two rows after the second pass. That proves the plain form works. It says nothing about a comment in front of the statement, or a data-modifying CTE that deletes and then selects a count. If removal detection is done by looking at how the statement text begins, those forms probably slip past. The record would then be gone without its row being re-run. I want the test to loop over several spellings of the same removal. Each spelling gets a fresh company (RO1, RO2, RO3) so the runs don't interfere. The failure message should name the removal string.

The second concern is cleanup on an abnormal exit. A pass probably takes an advisory lock and adjusts synchronous_commit and DateStyle for speed. If something throws mid-pass, those may never be undone. Progress is a user callback, so it is a realistic source of exceptions that are not db::DbError. The catch in runStatementsOneByOne only handles db::DbError, and the throttle's progress update runs after it, outside the try, so a runtime_error from that update is not caught there. Whatever restores the lock and settings needs to run on unwinding, not only at the normal end of the pass. I'll check how the engine currently acquires and releases these and make the release unconditional. A scope guard is likelier to survive future edits than a try/catch that rethrows.

The test builds an engine::Pass directly with a progress lambda that throws once done reaches 2. It expects actualizeazaBaza to propagate the runtime_error. From another session it then expects pg_try_advisory_lock(7381942051) to return "t" immediately. The settings check only makes sense while the connection is still connected. The pipeline loop may drop it, so I guard that assertion on connection.Connected(). I read the settings through a db::Query on the same database name, which needs the query header included.

Both loop modes run this through the existing parameterization. The other file changes I expect around this are only formatting, and they should not change behaviour.